After a CLI restore, there is no way to confirm that the transmitter really holds what the backup file contains. The user should be able to ask for a verification with `--verify`. Once the restore completes, the CLI prompts the user to send that model back from the transmitter, the way they would for a save, and compares the bytes that come back with the backup. The result should state plainly whether they match. If they do not, it should say how many bytes differ and the offset of the first one. The backup file and the directory must stay untouched throughout. A stalled send-back must end the command with a clear "nothing was verified" message.

Today `RestoreBackup` prepares a plan, starts the driver and returns whatever `Session.Run()` reports. Nothing comes after the restore. I want `--verify` to reuse the same session for a second transfer. I keep the plan outside the try block so it can go to `PrepareVerify` together with `Command.TxRow`. I only run the verify when the restore returned `ceSuccess`. I lower-case the first letter of `VerifySubject()` for the prompt, so it reads "Now let your transmitter send model 2 "Möwe" back".

Running the session twice means `TCliSession::Run` has to reset its ended, cancelled and failure state and resume window pumping each time. `Report` has to branch into a verify report when the driver is verifying.

That report prints `VerifyText()` on stdout. It exits with failure when the result is not identical. A cancel gets its own message. Any other failure gets "Nothing was verified" appended, after making sure the failure text ends in punctuation.

A send-back that never finishes must not hang the command. While the driver is verifying and the engine runs, I check the watch. I stop if no byte ever arrived within `VerifyFirstByteLimit`. I also stop if bytes arrived but then went quiet for `VerifyGapLimit`, with a message giving the count moved out of `TransferSize`. I put this in the CLI step rather than the engine, because a normal save has its own hints and should keep them.

To test this I need the simulator to play the transmitter's part. In receive modes it should, after the restore, wait `SendBackDelay` and send the received bytes back. `SendBackChange` optionally flips one byte at a given offset, and fault positions keep counting past the restore. `PlanRun` must refuse `SendBack` for send modes.

The test covers three scenarios on an mc22 series of 3 models, each holding 1024 bytes.

The first restores model 2 with an intact send-back. It expects status 0, the prompt on stderr, and exact stdout saying the transmitter holds exactly the 1024 bytes.

The second restores model 3 with byte 517 changed. It expects status 1 and the text "1 of 1024 bytes differ, the first at offset 517 (0x205)".

The third restores model 1 with a stall at 1024 + 300 bytes. It expects the "stopped sending after 300 of 1024 bytes (nothing for 5 s). Nothing was verified" message.

Afterwards the backup file must read back unchanged and the directory entries must match what was there before. That pins down that a verify writes nothing. Each simulator is returned from the lambda, so it lives long enough to be waited on or stopped.